The window tests around the spectrum view and the metrics table have grown too broad. There are data-driven rows, a zoom-and-undo pass inside the dual-axis test, a one-point spectrum case, and checks on nearly every metrics column. Many of these repeat what the core and command-line tests already cover. Each case also redoes the form setup and the spectrum calculation, which makes the GUI suite slow and fragile. The GUI tests should keep one focused check for each behaviour a user can see. Those behaviours are the captions, the axis split, the cosine phase convention together with unwrapping, the alias note appearing and clearing, and the "> value" marking with the noise gain.

Right now several window tests are parameterised, and each data row repeats its setup: open the forms, set its options and recalculate spectra. `phaseAgainstACosineIsThePhaseLessAQuarterTurn` runs twice, once wrapped and once unwrapped. `highFrequencyAboveHalfTheSamplingFrequencyIsNoted` runs three times, for the default grid, exactly half and above half. The caption table has an "against a cosine" row that only checks another caption string. `oneSpectrumPointShowsZeroDecibels` covers an edge case that belongs to the computation rather than the window. I want each behaviour checked once, in a single pass where one pass can show it.

For the cosine phase test I'll fold both rows into one sequence. First, with unwrap off and the cosine box on, I check every point of `Series[1]`: it must differ from the stored `SignalPhaseBuffer` by π/2 plus whole turns, and it must lie in (-π, π]. Then I click `UnwrapCheckBox` and compare a single point with `UnwrapPhase(CosinePhase(phase))`. I pick index 399, the last of the 400 grid points, because unwrapping has accumulated the most there. Last, I turn the cosine box off and compare the same point with `UnwrapPhase(phase)`. This sequence also checks that toggling the boxes redraws the curve without a recalculation. That makes it stronger than two independent rows that each set unwrapping before calculating. The exact `QCOMPARE` on doubles is fine, since the view should apply the same functions to the same buffer. The opening checks stay: the box is off by default, and the tooltips on `CheckBox2`, `CheckBox4` and `CheckBox9` mention atan2(C, S) and π/2.

The alias test becomes one sequence too. I set 0.55 and calculate, then expect the note to contain "0" plus the locale's decimal separator plus "4 МГц". I check that the series still has 400 points. Then I set 0.4, recalculate, and expect an empty label. The edge case of exactly half stays covered, and the sequence now also proves that the note clears on the next calculation, which the old rows never exercised. The default-grid row adds nothing beyond that. The final `errors().isEmpty()` check stays.

In the dual-axis test I drop the zoom-and-undo block, which rebuilt the plot layout and zoomed into a rectangle. Zoom history probably has its own coverage, but I still need to confirm that before relying on it. The test keeps the range checks for both axes and the check that turning dB off puts every curve back on the left axis.

The metrics test currently pins the column count at 13, both ring-down columns, the −20 dB duration, the −6 dB band edges, and a dash in three rows. I'll narrow it to what its comment claims. The burst's −20 dB ring-down in row 0 has no "> " prefix, while the filtered signal's in row 1 does. The filter's noise gain in row 3 matches 10 lg of the sum of squared taps to within 0.01, and row 0 shows "—" for noise gain. The comment has to shrink to match, and the phase test's comment needs rewording to say that unwrapping follows the shift.

In the caption data, the `amplitude` constant is then used only once, so I'll inline it and keep `decibels`. The other rows stay as they are, including "unwrapped against a cosine, dB" and "delay wins over unwrap, with dB". Those still tie the cosine and delay options to the caption text.